The settings dialog tests only confirm the dialog by pressing Enter in one of the three input fields. They never click the OK button, even though that is the main way a user accepts new settings. The tests also check that the grid of cell pictures matches the new column and row counts, but not that the set of kind pictures matches the new number of kinds. Both gaps should be covered, so that a regression in either path is caught.

Today ConfirmingConvertsClampsAndStoresAllThree loops over its cases and cycles the confirming action through Edit1, Edit2 and Edit3 with `field++ % 3`. Every case ends with a Return key press. The OK button, BitBtn1, is never exercised, so if its click stopped running the same convert, clamp and store logic, nothing would fail. The simplest fix inside the existing rotation is to put BitBtn1 first in the list and cycle modulo 4. When the target is the button, it gets a left mouse click; otherwise Return is pressed in the field. The target type widens to QWidget so the button fits in the array. This way every path is still hit across the case list without doubling the cases, and each case keeps the same error-dialog and stored-value checks. The case list should probably have at least four entries so the button is actually reached. I need to confirm that.

In ChangingTheSizeReplacesEveryPicture the test already counts TImage children of Panel1 against columns times rows and checks CellImages slot by slot. It says nothing about the kind pictures. I add a check that the TImage objects that are direct children of Form1 number exactly s.to.kinds. This probably relies on kind images being parented directly to Form1 and cell images living under Panel1; FindDirectChildrenOnly keeps the two apart. That parenting needs a look before I rely on it.